The lister only finds "*.mp3" files. It reads every ID3v1 text in the one code page from the settings, and writes the catalogue only as CSV. Collections often hold FLAC, Ogg and other audio, and folders ripped in different locales, so some titles come out garbled. Tools that read the catalogue may also want one JSON object per line, with only the columns they need.

The job should be able to list the other audio formats when asked, and to read each folder's eight-bit texts in that folder's own code page. It should also write the catalogue as JSON Lines or CSV, with the chosen fields.

At present the job hard-codes the pattern. Search_Mp3Folder passes "*.mp3" to Find_Files, and Subdirectory_Scan calls SubDir_Search with no pattern. Every probed file is filed by File_Probed, which knows only the job's single CodePage. Layout 5 writes a fixed CSV header with Write_CatalogueHeader and then streams CatalogueRows in RowsPiece chunks. Show passes the status line through unchanged, so its wording always talks about MP3s. All four points need to change.

For formats, I'll build the pattern once per run. It stays "*.mp3" by default, and with AllAudio it becomes "*.mp3;" followed by AudioFilePattern. Both the flat search and the subdirectory walk get the same string, so the two paths cannot drift apart. The status lines go through Line_ForOptions with the all-audio and ID3v2 flags, so the wording matches what is listed.

For the per-folder code page, I considered guessing a page for each file. But the texts of one folder almost always come from one ripper and share an encoding, and a single file's short fields are a weak signal. So each PendingFolder gets a Page field, 0 until decided. After a batch is probed, Tell_FolderPages walks the batch's runs of slots that share a FolderOf entry. For each folder whose page is still 0, it asks Folder_CodePage to decide from those slots' texts. The slot index is batch-relative while FolderOf is indexed from first, so I have to offset carefully. A folder can span batches. If its first run holds only ASCII, it stays at 0, meaning its texts so far read the same in the settings' page, and a later batch can still decide it. Opened converters are kept in a CodePageCache on the job, so many folders sharing a page open it once.

Before filing, Folder_Page resolves the page object and settles the slot's OptionProbe yield in it. It only does that when the slot has a Context, since other slots have no yield. It then passes the page on to File_Probed, and without the per-folder option it returns null, so File_Probed behaves as before. Once one list can hold texts from several pages, it can only be written in UTF-8. Job_Settings therefore forces Utf8List when CodePagePerFolder is on, and Create_ID3List runs from that adjusted copy. The interface side also needs to check writability against the job's settings rather than the global ones, since List_Path depends on them. PendingFolder's initializers in Add_Pending and Take_Folder need the extra trailing 0, and the ListJob aggregate needs two more empty members.

For the catalogue, the header is now derived from Catalogue_Columns(settings). The row writing moves behind Write_CatalogueCsv and Write_CatalogueJsonl, chosen by settings.Catalogue. The spreadsheet BOM flag still goes to the CSV writer only. RowsPiece leaves this file. The piecewise writing, which avoided holding the rows twice, probably moves into those writers, and I'll need to confirm that there.

Tests should check that every format fixture, in every column but Modified, lists identically in serial and concurrent probe modes, for layout 0 and layout 5, flat and recursive. For per-folder pages, tests should check that two folders tagged in different pages both come out correctly in a UTF-8 list. They should also cover a folder whose first batch is all ASCII and whose later files decide the page. Finally, they should pin down JSON Lines escaping and field order.